When a plan workbook cannot be imported, the workbook reader hands back only a finished English sentence, such as "Cannot open /x/Plan.xls: not a regular file". Callers cannot tell what kind of failure happened or get at its facts. The reader and the import should report a structured problem instead, so callers and tests can act on the kind of failure and the wording can be made in one place.

Today readPlanWorkbook's contract describes its refusals as ready-made sentences. One is "Cannot open …" when the file is missing, not a regular file or too large. The other is "Cannot import <workbook>: the workbook cannot be read (...)" when the reader crashed, was killed, timed out or answered out of form. importPlanWorkbook returns an std::optional<std::string> holding that text. The reader exchange beneath it now carries a refusal as its kind and facts, and the process runner builds WorkbookReaderFailed problems with codes for signal, exit status and processor time. So this header should speak the same language. Keeping a string return would mean formatting the problem here and losing its kind for callers. I switch importPlanWorkbook to Result<> from problem/result.h, drop the optional include, and reword both comments in terms of WorkbookNotOpened, WorkbookReaderFailed and "the problem".

Every caller of importPlanWorkbook that tested or printed the optional message needs a look. It probably now has to check the result and turn the problem into text, as the tests do with messageOf. Tests should pin down a few things. A missing workbook yields WorkbookNotOpened without starting the reader. A crashing reader yields WorkbookReaderFailed with the right code. A reader's own refusal arrives with its reason intact.